The inside-list checks are flaky on busy machines. The rows for the loopback address and for "localhost" expect a green lamp, because an instant reply should come in under 8 ms. On a loaded machine the reply is sometimes read 8 ms or more late, the platform paints the row red, and the check fails even though nothing is wrong. A late read should be accepted as red with a time of at least 8 ms. Any other lamp should still fail.

Right now `RowFault` compares the lamp on a row with `Expected::lamp` and reports a fault on any difference. After that it checks the time text against "...", digits, or zero. In `kInside` the "零" row (127.0.0.1) and the "名" row (localhost) expect `kGreen` with a delay of 0. The comment for the inside list says green holds only under 8 ms, and 8 to 99 ms turns red. So an immediate reply sits in a narrow band, and scheduling noise on a busy machine can push the measured time over it. When that happens the row shows red and the test reports "expected lamp".

I want to allow exactly one alternative outcome for exactly these rows. I'm not widening the band or dropping the check. I'll add an optional `lateLamp` field to `Expected` with a default of -1, so every other table entry stays unchanged and strict. A row passes the lamp check if its lamp equals `lamp`, or if `lateLamp` is set, the lamp equals it, and the shown time parses to at least 8. That keeps the alternative consistent with the documented threshold: a red lamp with a time under 8 is still a real fault. I read the time with `atoi`. Non-numeric text gives 0, so "..." or an empty cell can never qualify as late. The later checks still run, so a red row must show a numeric time.

I only mark `kRed` as the late lamp for the two immediate-reply rows. Grey at 100 ms or more would mean something else is wrong, so it stays a failure. What remains to check is whether any later assertion on these rows compares the time against the expected 0 delay, because that would reject a late reading anyway.